The "SQL Редактор" page in the journal main window is only a shell today. It has a text box, a "Выполнить" button and an empty grid, and clicking the button does nothing. Users need to type SQL and run it against the open database. A query should show its rows in the grid with navigation, a command should simply run, and server errors should be reported in an error box.

Right now SqlPage lives in the shared pages file next to UsersPage. Its constructor only lays out widgets: a toolbar holding SpeedButton3 with a play icon, and a vertical splitter with a QPlainTextEdit named SQLMemo in a monospace font above a QTableView named DBGrid1. Nothing is connected to these widgets and the page has no way to reach the database, because TfrmJournalMain builds it with only Panel100 as the parent. The page needs the data module, so the constructor has to take a TDM. Its Query1 can then drive the grid through a model.

Adding that behaviour inside the generic pages file would pull database, editor and navigator dependencies into code that is otherwise plain layout. So I am moving SqlPage into its own sql module. There it can own MemoSQL, Splitter2, DBNavigator2, dxDBGrid1 and the DSQ1 model, and the main window includes the new header and passes dm. The old class, its constructor and the QPlainTextEdit include and forward declaration all come out of the pages files. The execution rule is this: the text counts as a query only when it contains a lower-case "select", and anything else runs as a command. Grid and dataset row changes have to sync both ways, with a guard flag so they do not loop. Tests should check that a select fills the grid, that a non-select runs as a command, and that a server error shows the error box and leaves the query closed.